The table browser rebuilds its own index files in the program's run folder quite often. Today each rebuild deletes the old file and creates a fresh one. That throws away the file's cached pages and disk blocks and costs extra file-system work each time. Nobody else reads these indexes, and a crash takes them along with the folder. So a browser rebuild should reuse the existing file in place and never wait for the disk. Indexes of a user's tables must keep today's behaviour: written beside the old index, synced, then renamed into place.

Right now BuildPrivately removes every target file through engine.files.Remove. It then clears engine.settings.syncBuiltIndexes for the duration of the build and restores it afterwards. The build itself still goes through the replacement path: a new file is written beside the old one's path and renamed into place. The only difference from a normal build is that it skips the sync. Removing the old file first was meant to make the rename cheap, but it still means a new inode, new blocks and extra calls on every rebuild. Skipping the sync alone does not give what the browser needs, which is to reuse the old file outright.

I will replace the sync flag with a settings flag, privateIndexes, defaulting to false. When it is set, the NDX builder opens the existing file read-write, creating it if missing, and writes over it. It zeroes the header block first, writes the nodes, truncates the file to the new length, and writes the real header last. A build cut short then leaves the old index, the new one, or a headerless file that the program will rebuild. With the builder owning that, BuildPrivately no longer needs the file list or the Remove calls. It only sets privateIndexes to true around the build and restores the previous value, so BuildIndex and BuildIndexes just pass the build lambda.

Tests should pin down three things. A private build keeps the same inode across rebuilds and makes fewer file-system calls than a normal one. A normal build gets a new inode each time. Fault injection should show that every cut-short private build leaves the old index, the new one, or none. The default flag, which IndexOn, MakeIndex and the tool get, should stay false.